The editor hard-codes the index of the first sample voice (16) in many separate source files, each with its own private constant. If the voice layout ever moves, these copies can drift apart and the editor would mis-route pages, menus and strips. The boundary between synth and sample voices should be defined once and shared everywhere.

Today this file, like several other editor files, declares its own `kFirstSampleVoice = 16` in an anonymous namespace. In `updateInfoLine` it subtracts that value from `selectedVoice` to get the sample slot whose layer buttons get a file title. The other copies decide page mode, preset menus, strip x-positions and bypass switch placement. Nothing ties these copies together, so a change to the voice order in the parameter layer would silently break the editor.

I'll use the shared `kFirstSampleSlot` from `plugin/parameters/voice_order.h` through a using-declaration, so the expressions read the same and the arithmetic does not change. I'll use a using-declaration rather than a local alias constant, so there is no second definition to drift. The bounds check here stays the same: `slot < 0 || slot >= SamplePageControls::kSlotCount`. I should still check that `kFirstSampleSlot` really equals 16 and has an integer type that matches the `std::int32_t` subtraction. A test should pin down that voice 15 gives no sample slot and voice 16 gives slot 0, and that the info line, page switch and preset menu agree at that boundary.